When the screen-capture helper fails, or the capture folder cannot be prepared, the automation layer writes a warning with the helper's message or the folder problem and then throws a bare platform error. The capture service that catches it logs again, but without that detail. The result is two log lines per failure, and the useful one is separated from the context that explains it. The detail should travel with the thrown error, so that whoever handles the failure logs it once, in full, and the automation layer logs nothing itself.

Today `captureFolder` has two failure paths. One is when no private temporary folder can be had, and the other is when `ensurePrivateDirectory` refuses the folder. Each writes "no capture folder: …" through `logging::logger("automation")` and then throws a `PlatformError` that carries only an errno and either a fixed message or the errno text. `captureScreen` works the same way. It trims the helper's stderr and warns "the capture program failed: …" if anything is left, then throws `PlatformError(domains::screenCapture, result.exitStatus)`. The capture service catches everything that is not a `StructuredError` and logs "capturing a tab's window: {}". So the failure is logged twice, and only the first line says what actually went wrong.

I want to attach that text to the exception as its cause, using `throwWithCause` from `bridge_models/caught_failure.hpp`. The handler can then read it back through `describeCaughtFailure`. The history store and the relay probably get the same treatment. Catching and rethrowing higher up, or logging less here, would not help, because the text only exists at this point. The error's domain and code must stay as they are, so callers and tests that compare `PlatformError` values keep working. When the helper prints nothing, the code still reaches the plain throw. The one remaining log call, the count of removed unfinished captures, moves to the `logging::automation()` accessor to match the other call sites.

The test should run a helper that writes to stderr and exits 1, and catch the error. It should check that the error still equals `PlatformError("Corvane.ScreenCapture", 1)`. It should also check that `describeCaughtFailure()` gives "Corvane.ScreenCapture error 1 (the capture program failed: corvane-capture: no such window)". Finally, while the log is captured, it should check that nothing was logged.